The new Explore page needs the same layout helpers that the simulator page already uses: side-based margins, a titled frame whose style spacing stays at device size on scaled desktops, and a way to fetch a widget's grid layout. Today those helpers are private to the simulator page's source, so the Explore page cannot reach them. Both pages should share one copy so they lay out consistently.

The helpers margins, labelled_frame and grid_of live in an anonymous namespace in the simulator page's source. margins takes left and right first, then top and bottom, and reorders them for QMargins. labelled_frame builds a QGroupBox with a grid, then passes the style's contents margins and its non-negative spacings through logical_pixels, so they keep their device size at any scaling ratio. grid_of static-casts the widget's layout to a grid. The Explore page's constructor and build functions already call margins and grid_of. Copying the helpers would let the two pages drift apart, so I am moving them into the shared grid-placement header and source, next to place().

The header only needs forward declarations for QGroupBox and QString. The .cpp needs the QGroupBox include, and the simulator page drops its local copies. grid_of still trusts that the widget's layout really is a QGridLayout. Tests should check the argument order of margins, and that labelled_frame leaves a negative spacing untouched.